The main screen's dial pad never gets the session's services, and pending URL call actions are never passed to it. As a result it cannot place calls, redial or carry out URL call requests from the main screen. The dial pad should get the services and handle those actions whenever the main screen does, whichever arrives first.

Right now QVKMainScreenViewController::receiveServices only hands the session's sources to the search, and only when m_sessionSources is set. The keypad handed in through setKeypad is just placed in the pane. Nothing passes the services on to it, so a dial pad that needs them to place calls stays unwired. The screen is also not a URLActionHandling, so URL call actions stop there.

I'll have the screen keep the services in a std::optional. When they arrive, I'll forward them to the keypad if it is a MainContentScreen. setKeypad also has to forward them when services came before the keypad; that ordering case is what the optional covers. I'll make the screen a URLActionHandling and pass handleURLActions to the keypad if it implements that. I'll use dynamic_cast so the keypad can still be any plain QWidget. I'll also add a keypad() getter so tests can check that the screen and its keypad are wired together. Tests should cover both orders of setKeypad and receiveServices, and a keypad that implements neither interface.